When a help file is compiled, compression and the search index each appear to size their own thread pool, so a compile can run more threads than the machine has cores. The work should share a single budget: at most as many threads as the machine has cores, counting the calling thread, and never fewer than one even when the core count is unknown. The readers-agree test should check this so that oversubscription cannot return unnoticed.

Right now the compile's listener gets progress callbacks that the test's Recorder ignores, so nothing watches how many threads exist while the help file is written. The compile code probably starts worker threads separately for compression and for building the search index. Each likely sizes itself from the core count, so their totals add up. That stage still needs a look in the compiler sources. I want one shared pool, or one budget both stages draw from, so the process peaks at hardware_concurrency threads in total. The caller counts as one, which means at most cores minus one extra threads. I could cap each stage separately, but that still stacks when they overlap, and the per-stage limits would drift apart.

For the test, the cheapest outside signal is counting entries under /proc/self/task on each progress callback and keeping the maximum. Before compiling I record the baseline count. If /proc is missing (not Linux), the count is zero and the check is skipped. hardware_concurrency may return 0, so I clamp it to at least 1. The test then expects the peak to equal the baseline plus cores minus one. Using equality instead of at-most also shows that the pool really reaches full size. That only holds if progress fires while the workers are alive and the project is big enough to keep them all busy, which I need to confirm for this test's project. I need QDir, algorithm and thread includes.